Today the shared HTTP server spends a whole thread on every connection and caps connections at 64, so a few dozen idle or slow clients can shut everyone else out. It also lets framing through that a proxy in front might read differently, such as duplicate Content-Length or Host headers, Content-Length alongside Transfer-Encoding, or malformed chunks. The server should keep thousands of connections open cheaply. No slow client should stall another, and long handlers should not block I/O. Untrustworthy framing should be rejected with 400 before any handler runs. A chunked body should reach the handler already decoded.

Right now the header comment describes the model exactly: one thread per connection, at most `max_connections` (default 64) at once, and a 503 beyond that. Every idle keep-alive socket, and every client trickling its head, holds a thread. `header_timeout` is 30 seconds and also serves as the keep-alive idle wait. This puts a hard, low ceiling on concurrency, and it costs a thread for every stalled peer. The exchange layer also leaves Content-Length and Transfer-Encoding uninterpreted, so conflicting framing reaches the handler.

I want to split socket I/O from handler work. A small pool of I/O threads (`io_threads`, 2 by default) drives asynchronous reads and writes for every socket. A complete request then runs its handler on its own thread, capped by a new `max_active_requests` (64), so long work never blocks another connection's I/O. The simpler route is to keep thread-per-connection and raise the cap, but that still pays a thread per idle peer. It also does nothing about a slow head. With that cost gone, `max_connections` can rise to 10000. That needs file descriptors, so the process should lift its soft open-file limit towards the hard limit when it is lower, and the option comment should say so. I am tightening `header_timeout` to 10 seconds and defining it as a deadline for the whole head, counted from when waiting starts, rather than per read. A trickling client then cannot stretch the head out.

For bodies, a plain Content-Length up to `prefetch_body_bytes` (1 MiB) is read before the handler starts, so a slow sender holds no thread. Larger bodies are still read on demand by the handler. A chunked body is decoded whole first, limited by `max_chunked_body_bytes`, and past that limit the reply is 413. The exchange takes an optional decoded length, and `content_length_text()` reports it, so handlers keep their one path for reading a length. Error replies are now produced outside a handler, so I need a shared `standard_error_reply` in the exchange code that gives the same page and headers with "Connection: close".

The edge cases to reject with 400 and close are: two Content-Length headers, even when they are equal or differ only in case; two Host headers, also under HTTP/1.0; Content-Length with Transfer-Encoding in either order; a chunk size that is not hex, missing, signed, or beyond 64 bits; chunk data longer than its declared size; and a malformed trailer. A Transfer-Encoding other than exactly one "chunked", such as "gzip, chunked" or a repeated header, gets 501.

Tests should send each bad framing followed by a pipelined second request. Each should get exactly one reply with the expected status and "Connection: close", proving the trailing request is never parsed. A sound chunked body should reach the handler decoded. Many slow clients at once should show that idle and trickling connections do not starve a normal request.